The runtime version check at start-up reports "DirectX not installed" through some implicit global UI, so a caller cannot choose where that message goes. The video view and the tests each want to pass their own UI services: a scripted UI in tests so the message box can be checked, and the view's configured UI in the application. The check should take the UI explicitly. When no UI is given, it should still work without showing a box through it.

At present CheckDXVersion(required, probe) calls ShowMessageBox with no UI argument when the probe returns 0. The message therefore goes through whatever default the ShowMessageBox helper uses. The short overload wraps GetDXVersion in a lambda and forwards to it. The test sets up a ScriptedUi and expects exactly one box with the text "DirectX not installed" and the caption "DirectX Version:". It only receives that box because of the implicit routing. I want both overloads to take a CUiServices* and forward it to ShowMessageBox(ui, ...). The header can forward-declare CUiServices, and its comment should say the message goes through ui when ui is not null. I am not adding a default argument, so every caller has to decide, and nothing keeps relying on the global without anyone noticing.

The video view is the main caller. Its DefaultHooks should take the UI and capture it in checkRuntime. That fits the wider move of the view to an injected services object, where createPlayer comes from services instead of the hooks and the preferences instead of a global. In the tests, each call that probes 0x90000, 0xA0000 or 0x80200 passes &ui and must leave ui.boxes empty. The probe that returns 0 must produce the single box in that same ui. The real-machine test passes nullptr and should still return true with version 0x90000. The null path in ShowMessageBox probably needs a look.